Web systems often hand out "Excel" exports that are really HTML pages saved as .xls. The importer should read them as workbooks. Three cases need to be covered. First, pages written by npm's xlsx library must come through with entities decoded, line breaks kept inside a cell, and each cell's shown text used. Second, a large UTF-16 page must keep a character that falls across the point where reading moves to the next block. Third, an XML file of some unrelated kind must be refused as not a workbook instead of being parsed as text. We also want to know how fast a big page of this kind imports.

The web import tests already cover several real-world cases: GBK pages under a GB2312 label, UTF-8 and UTF-16 byte-order marks, tab, UTF-16 and GB18030 text exports, and a set of inputs that must not be taken for workbooks. Output from the xlsx library is not among them, and it is probably one of the most common exporters. I want a fixture page from that library. The expected rows should be the usual heading and the Qinghe row with column 11 as the plain text "www.qinghe.example.com", presumably the link's text and not its markup. A third row should test escaping and layout: "A&B <商贸>" must come back with its entities decoded, the address must keep its newline between the district and the street, and "3.25" must be kept as given.

The reader takes the file a megabyte at a time, so a multi-unit character can be split between blocks. UTF-16 is where this matters most, because an emoji is a surrogate pair. I build the page from a comment padded with 'x' characters, sized from the template's own length so that, as the test comment says, the emoji's two halves land on either side of the first block's end. The expected result is one cell holding the whole emoji. A hand-written fixture file would hide that arithmetic, which is why I build the input in code. If decoding restarts at each block instead of carrying the half character over, this test should catch it.

The sniffing has to stay tight. A generic `<?xml` document whose content happens to look like comma-separated values must fall through to "not a workbook", just like the binary and encoding cases. The benchmark gets a matching section that writes the rows out as a GBK web page with a GB2312 label and imports it through the window.